The address parts strip swaps its values instantly. When a cell's displayed value changes, the new text just snaps in, which feels abrupt next to the rest of the interface, where things ease in. I'd like a changed value in a part cell to fade in quickly instead. It should respect the app's reduced-motion setting and use the same timing feel as other small transitions. Labels, dividers and layout must not flicker, and cells that aren't on screen yet shouldn't animate.

Right now PartCell::setCell compares the incoming cell with m_cell and returns early if they are equal. Otherwise it works out whether the width has to change, stores the cell, updates the accessible name, description and size policy, and repaints. paintEvent draws the label, then the value text with the ink or faint ink pen, then the right-hand rule unless this is the last cell. Nothing animates, so a new shown() string simply replaces the old one on the next paint.

I'll give each cell its own value opacity plus one QVariantAnimation owned by the cell. The animation is built in the constructor, runs from 0 to 1, and writes m_valueOpacity and calls update() on every step. A per-cell animation is a better fit than a fire-and-forget one like StationRow::appear, because values can change several times in a row. If I reuse one animation and call stop() before restarting, the fades can't pile up. The fade only starts when shown() actually differs and the widget is visible. A change to label or wide alone leaves the value as it was, and a cell that is filled before it is first shown should paint at full opacity straight away. m_valueOpacity starts at 1.0 for that reason. Duration and easing come from Motion::configure with Motion::effective(Motion::snappy()), which probably shortens or removes the motion when reduce-motion is on. That should be checked against Motion.

In paintEvent only the value text should take the opacity. The opacity is clamped to 0..1 in case the easing overshoots, and it goes back to 1.0 before the rule is drawn. The header needs the forward-declared animation pointer and the opacity member. A test should check that a changed value on a visible cell starts from 0 and ends at 1, that a hidden cell stays at 1, and that a label-only change does not start the fade.